The Vigenère page's column view (rows of cells, one letter each, coloured by column) is built as one coloured HTML text, which on long ciphertexts takes longer than a step is allowed. Each letter should keep its column colour, adjacent columns distinguishable, without that slowdown.

Today `gefaerbt` turns the whole text into HTML with a span per colour run. With `grund` false it colours the letters bold in a colour from `farben`, and that is how `MSpalten` gets its column colouring. Generating and laying out that HTML for a long text is too slow. My plan is to put plain text into `MSpalten` and attach a `QSyntaxHighlighter` that colours each block as it is laid out. That drops the letter-colour path, so `gefaerbt` can shrink to background marks from `kMarken`. The highlighter knows each row is cells of a character plus a blank. It looks at every even position, colours only ASCII letters accepted by `istBuchstabe`, and takes the colour from the cell index modulo the column count. Blanks and non-letters stay unformatted.

The test should read the first block's layout formats from `MSpalten`. It should check that there is exactly one range per letter among the first six counted characters, and that the first two ranges differ in foreground, so adjacent columns stay visibly distinct.